The learning and recognition wizards remember the chosen task only as text: the learning wizard keeps the process type string, the recognition wizard a task-type string. Every step turns that text back into a task, and the summaries get a display word that they compare against literal text such as "Understanding". Each conversion is a place where the wizards can disagree about which task was picked. I want both wizards, their pages, the concept loading and the summaries to carry the chosen task itself from the moment the user picks it. The learning run must still record the same process type as before.

Today RunLearningWizard holds the choice in a QString processType, and RunRecognitionWizard holds it in taskType. A small task lambda calls LearningTask::FromProcessType on that string whenever page navigation, the Understanding check or the file defaults need the task. The select pages do the reverse. They store task.ProcessType() when a button is pressed, and they call FromProcessType again to check the right button when the page is shown again. For the summaries, NameOf turns the task back into its Name() string. The recognition summary then decides whether to list the document class by comparing that word with "Understanding". So one choice crosses from task to string and back several times. Each crossing depends on the strings matching exactly. The recognition wizard also stores the learning process type as its identity, which looks like a coincidence, not a design choice.

The straightforward fix is to keep a const LearningTask* chosenTask in both wizards, with null meaning none. CSelectProcessTypeDlg and CSelectTaskTypeDlg then take and return that pointer through GetTask. NextLearningPage, NextRecognitionPage, LearningDefaults and IsUnderstanding already accept a task pointer, so the task lambdas and NameOf become unnecessary. I could instead keep the strings and only harden FromProcessType. That would leave the round trips in place, plus the summary's comparison against a display word, so it fixes nothing structural.

Some data has to change shape. LearningChoices gets a task pointer in place of taskWord, and RecognitionRequest gets task in place of taskWord. The summaries then show task->Name() when the task is set, and check for Understanding by comparing with LearningTask::Understanding(), not with literal text. CConceptsToLearnDlg::ConceptsOf takes the task instead of the process type string. On the pages, OnNext tests for a null task instead of an empty string. The prepare request the pages build also carries the task, not PrepareWord(true). I still need to look at the ConceptsOf body, the prepare step and anything else that read the old string fields, so they keep their behaviour.

The concepts cache in the learning wizard compares the previous task with the current one by pointer. That is right only if each task exists once. ShowTaskChoice and OnChoose already hand out references to the built-in tasks, and IsUnderstanding compares by value, so probably each task is a single static instance, but I want to confirm that before trusting identity. The reset rules stay the same with the new type. When the user changes, the chosen task goes back to null, and the recognition wizard also clears its files. The dialog members m_task have no default value, so the constructors must always set them, which they do from the argument.

The run record must not change. SetProcessType gets chosenTask->ProcessType() when a task is chosen and an empty string otherwise, which matches the old empty processType. The learning-side field is still processType. The task struct is also gaining a separate recognition process type, the name followed by "Problem", so the recognition run probably records that instead of borrowing the learning string. That part lives outside this file and needs checking there. TrainingWord goes away from the struct, so any remaining callers need a look.

Tests should cover several things. The learning summary and the recognition summary should show the task's name. The document class line should appear only for Understanding. Going back to the type page should keep the earlier button checked. Changing the user should clear the choice. The concepts should reload when the task, the user or the class changes, and stay cached otherwise. Pressing Next with no task should still give the error. Finally, the recorded process type for each learning task should be identical to what it was before.